The outline window opens at a fixed 360×480 size wherever the window system happens to put it. It ignores how every other window in the app is placed. It should be positioned and fitted to the screen consistently with the app's other windows, so it never opens off-screen or oversized.

Right now `TWOutlineViewController::buildWindow` calls `m_window->resize(360, 480)` and does nothing about position. Other windows handle this in their own ways. Several center on the primary screen by hand, with small differences: one uses `frameGeometry` and another uses `geometry`, one uses `dialog->screen()` and another uses `primaryScreen()`. Some, like the media browser and help viewer, only resize. I'm pulling all of this into one shared helper, `WindowPlacement::place`. It takes either a size or a full rect, and it keeps a restored frame inside the current screen. The outline window then calls it with the same 360×480 size. I'd rather route everything through one helper than copy yet another `moveCenter` block in here.

The open question is what screen the helper chooses for a window that hasn't been shown yet. It probably uses the primary or cursor screen, and I still need to check that. A test should pin down two things. First, the outline window ends up within the available geometry. Second, on a screen smaller than 360×480 it gets shrunk instead of overflowing.